The test of the 8-bit path limits cannot build its own made-up set. Its configuration is meant to sit at exactly 259 and 258 characters, but some of the set's other files then have paths longer than 259. The 8-bit file calls used to write them refuse such paths, so setup breaks. The files should be written in a way that allows these paths, so the test checks the plug-in's limits rather than failing in setup.

Today the test creates the deep folder with CreateDirectoryA and writes the set through TinySet::Write, all with narrow paths. The folder name is sized so the configuration's full path comes to 259, and then 258 with one character fewer. The set also holds cels and palettes, and the longest of those paths goes past 259. The narrow Windows calls can't create a file there, so the fixture fails before the plug-in is ever called. The limit under test belongs to the plug-in's 8-bit entry points, not to how the test writes its files. So I'll write the set through the wide writer, TinySet::WriteWide, which has no such limit, passing the folder as Widened(deep) or Widened(shorter). I then turn the returned wide path back into 8-bit text so the narrow Picture and Page calls still get a std::string.

For that I'll add a small helper in this file that copies each wide character into a char. This is only correct for ASCII paths. It should hold here, since the folder names are runs of 'd' and the base length is already measured in narrow characters. I need to check that WriteWide creates the folder itself, because the CreateDirectoryA calls go away. The test's assertions stay as they are: the sizes are still 259 and 258, the 259-character configuration is still refused with -1, and the 258-character one still gives the whole page, with a cel whose path would pass 259 left out.